Several test files each define their own scratch-directory class and their own byte read and write helpers, and the copies have drifted apart. Some go under gtest's temp dir and some under the system one, and they differ in whether they check that the directory was created and whether cleanup can throw. The door-config tests have one of these private copies. I want them to use the single shared temporary-directory and byte-file support that the other tests use, so failures behave the same everywhere. The test assertions and what they check must stay the same.

Right now the door-config test file carries its own `ScratchDir`. It builds a `cfgXXXXXX` template under `testing::TempDir()`, passes it to `::mkdtemp`, and stores the result straight into a `std::string` without checking it. If `mkdtemp` fails, a null pointer goes into the string constructor. The destructor calls `fs::remove_all(path_)` without an error code, so a cleanup failure throws from a destructor. The class is also copyable by default. Next to it sit a private `WriteBytes` and a `ReadBytes`. This `ReadBytes` returns an empty vector both for a missing file and for an empty file, so the two cases look the same.

The same pattern shows up in the exit-info and door-user tests with different prefixes. The converter support header has a fuller version that uses `temp_directory_path`, deletes copying, and removes quietly with an error code. The message-base helper throws if `mkdtemp` fails. These are five slightly different answers to one problem. The cause is copy-and-paste rather than any real need for the differences. The shared header in tests/platform now holds `TempDir`, `ByteVec`, `ReadBytes` and `WriteBytes` in `ostrel::test`, and this file should simply use them.

I could keep a thin local `ScratchDir` that wraps the shared one and keeps the `File(name)` spelling, so the test bodies stay untouched. That would just preserve a second name for the same thing. Instead I pull the four names in with using-declarations and write paths as `dir / "OSTREL.CFG"`, which matches how the converter tests already spell them. The converter header's namespace moves from `ostrel::testing` to `ostrel::test`. That is probably so that inside `namespace ostrel` an unqualified `testing::` keeps meaning gtest's namespace. It also means this file and the message-base helper share one namespace.

One semantic difference needs care. The shared `ReadBytes` returns `std::optional<ByteVec>`, with nullopt when the file can't be opened. In `WritingStampsVersionAndWritesOneRecord` I call `.value_or(ByteVec{})`. A missing file then fails the following `ASSERT_EQ(on_disk.size(), 5486u)` with a readable size of 0 instead of dereferencing an empty optional. The shared `WriteBytes` opens with `trunc` explicitly. `ReadNeedsAWholeRecord` rewrites the same file at several lengths, and each write must replace the file rather than leave old bytes behind. The old local version relied on plain `ofstream`'s default truncation, so behaviour there does not change.

`dir / name` yields a string, and I still need to check that the parameters of `ReadDoorConfig`, `ReadDoorConfigForUserEditor`, `CreateDoorConfigFile` and `RecordFile::TryOpen` accept it without an awkward conversion. `fs::file_size` takes it through `fs::path`. `<stdlib.h>` and `<fstream>` are no longer needed here, and `<filesystem>` stays for `fs::file_size`. The other files are getting the same treatment: exit-info and door-user drop their local classes, the converter header drops its copies and includes the shared one, and `MsgBaseDir` now owns a `TempDir`. Everything that referenced `ostrel::testing` has to follow the rename.

No new test is needed, because this is a refactor of support code. The existing assertions are the check. `ReadNeedsAWholeRecord` must still report the same results per length, leave the target unchanged on failure, and return 2 for `MISSING.CFG`. The write test must still see a 5486-byte file after creation and after two rewrites of record 0, with version "3.1" stamped and the reserved bytes kept. Running the whole suite after the rename is the real confirmation that nothing still refers to the removed helpers.